When a scenario's prices, areas or bounds are so large that the plan's coefficients reach 1e20, the R package's plan call should not fail with an unexplained solver error. It should refuse the scenario, naming the file and the cause, as the command line and the Python package do.

In cpp_plan, the R entry point first collects problems per file and throws r::Refused when any turn up. It then calls batch::plan_of and builds the tables from the outcome. The solver path now checks the program's largest figure before solving. When that figure is not below 1e20 it throws batch::PlanRefused, with a message given in the scenario's terms. Nothing in cpp_plan catches that yet. It would escape as a generic C++ exception and lose the file's name. The refusal should look like every other scenario refusal, so I catch PlanRefused around plan_of and rethrow it as r::Refused under "scenario", with the file prefixed and the text passed through r::utf8. That matches how the earlier refusal lines are built here.

PlanOutcome is bound as a const value, and I want the try block to hold only plan_of. So I keep the result in a std::optional and take a reference to it after the block. I should check whether optional is already included in this file. A test should feed a scenario with a huge price and expect an R error. It should carry the file name and the "beyond the 1e20" wording, and a normal scenario should still plan unchanged.